In the section plot's top band, every site name is drawn rotated upward at its site's x position. When sites sit close together along the profile, the names overlap and turn into an unreadable smear. The names should instead thin out so that the ones drawn stay legible, while every site keeps its tick mark on the plot.

Today DrawTop loops over section.sites, computes x from layout.X(site.distanceKm), draws a 6-pixel tick down from plot.top(), and then always translates, rotates by -90 and writes the name. Rotated text takes up roughly one line height of horizontal space. So any two sites closer than about metrics.height() on screen collide, and nothing stops that. I want to skip some names but keep all the ticks, because the ticks still show where the data are.

Deciding which names survive is pure arithmetic on the x positions with a minimum spacing. I'll put it in a small helper in section/Labels.h, LabelledSites(xs, minGap), that returns one bool per site. Then it can be unit-tested without a QPainter, and other views can probably reuse it. In the painter I collect xs first, call the helper with metrics.height() + 1.0 as the gap, and `continue` after the tick when a site is unnamed. Tests should cover an empty input, a single site, sites exactly at the gap versus just under it, and a dense cluster, checking that no two kept names are closer than the gap. They should also fix which site wins within a cluster (probably the first).